The renderer and the other UI consumers of the terminal's cells, such as the row painter, find, print, link lookup and search rows, are tied to the concrete screen model in core/terminal. We want them to depend only on a read-only view of the screen and a palette that live in core's interfaces, with the view-side helpers in core/view. That way UI code cannot reach into terminal internals, and it can be fed any screen that supplies rows.

Today the row painter header pulls in core/terminal/palette.h and core/terminal/screen_model.h. Every painting entry point takes a const ScreenModel&: PaintPlain, PaintExtended, and the private PaintCells and PaintDoubleRow. What the bodies call on the screen looks read-only, for example RowLineSize when painting double rows, and reading rows and marks. So a narrower read-only interface should be enough. The screen_view and palette headers now sit under core/interfaces. I switch the includes to those and change each parameter to const ScreenView&. The painting logic itself stays as it is.

Widening the interface instead, for example by templating RowPainter on the screen type, would push Qt painting code into headers for no gain. Keeping ScreenModel here would leave the UI coupled to the engine, which is the whole point to undo. The change spans the painter's source file and every neighbour that passes a screen in: TerminalView's screen_ member, FindController, ScreenSearchRows, LinkAt, RowsOnDisplay, and CellText, which moves with row_text into core/view. These all need the same type or they will not compile. I still need to confirm that ScreenView exposes every member these callers use, RowLineSize and HistoryDepth among them. A test can build a painter or ScreenSearchRows against a small fake ScreenView and check that rows and line sizes come through unchanged.